The type that describes a generated WinCE installation file is named as a "spec", but it does not specify an existing file. It is the input from which the file's bytes are made: a seed, an optional version, and a size that gets rounded. The name misleads readers of the header, the builder and the instrument-image command-line tool. It should be called a recipe throughout. The generated bytes and the command's behaviour must not change.

Today `sim::WinceFileSpec` holds `seed`, `version` and `size`. `BuildWinceFile` turns them into bytes. It hashes `seed + version` into its starting state, takes the larger of `size` and the version block's size, and evens the size when a version is present. The header's own comment already frames it as input: the seed "makes the content". Nothing about it describes a file that already exists. "Spec" is the wrong word, and "recipe" says what it is. I am renaming the struct to `WinceFileRecipe` and the builder's parameter to `recipe`, and updating the doc line to "the same recipe always gives the same bytes". It is a pure rename, so no logic moves.

In the tool, `ParseWince` takes the struct by reference. Its parameter becomes `recipe`, and the `--size`, `--version` and `-o` handling keeps filling the same fields. In `main`, the firmware path further down already names its `sim::FirmwareImageSpec` variable `recipe`. I am naming the WinCE local `wince` rather than `recipe` so that the two don't read alike in one function. I am leaving `FirmwareImageSpec` itself alone. Renaming it would be a separate decision with its own callers.

Other users of the old name, probably tests and any other tools, still need a look and an update, or the build breaks. A test should pin down behaviour that stays the same. Fixed inputs should still produce identical bytes. The size should still be evened only when a version is present. The parser should still reject a zero size, a missing `-o` or an odd argument count.